vinorium-sql has no way to answer `--help` or `--version`. Asking for help today either fails or is taken as something to work on, and there is no way to learn which version is installed. The tool should answer both in the usual way: print the text, exit, and not touch any cellar file. Its help text should also come from the same place that describes the project's other programs, so the wording stays consistent and is written once. The usage it prints after a bad invocation should be that same text, not a second copy kept beside the code.

Right now the tool keeps its own usage text. optionSpecs pairs each option before FILE (`--create` and `--template`) with a French help string and a lambda that sets a flag in Options. printUsage puts a "Usage :" line together from those entries plus a note about reading statements from standard input, and writes it to stderr. main builds a QCoreApplication right away and hands the arguments to parseArguments. Nothing checks for `--help` or `--version`, so the parser probably treats them as an unknown option or as FILE.

I want the description of the program to live in one shared place, data/commandline, keyed by a Program value (VinoriumSql here). It provides usageText and a check for the information options. The check runs first in main, on the raw argc/argv, before QCoreApplication exists. If it returns a status, main returns that status, so `--help` and `--version` never reach argument parsing or any file. I drop the help member from OptionSpec, because those texts now belong to the shared description. printUsage just writes usageText(Program::VinoriumSql) to stderr as UTF-8. OptionSpec keeps only the name and the apply lambda. The header comment gains the `--help | --version` form, and the comment on OptionSpec now says where the help texts live. The other option would be to add two more entries to optionSpecs, but they don't fit there: their lambdas would have to exit the program instead of setting a flag, and they have to work before the file handling starts.

Edge cases: I need to check how answerInformationOptions decides what counts as a request for help. `--help` given after FILE, or among the statements, should probably not be caught by it. I also need to confirm it returns no status for every other argument list, so normal runs are unchanged. Tests should check that `--help` and `--version` exit with the returned status and leave no file behind. They should also check that a bad invocation still prints the shared usage on stderr, and that `--create` and `--template` still work as before.